The tavelune-convert command-line tool has no way to report which version is installed. Its usage text also leaves out the help option. Users and bug reporters need to run a version query and see it exit cleanly. The help output should list both help and version.

Right now main checks for "-h" or the long help form, or an empty argument list, before anything else. With no arguments it prints ConvertUsage to stderr and returns 1. When help is asked for, it prints the usage to stdout and returns 0. Every other argument goes to ParseConvertArguments. A lone "--version" would end up there, probably be rejected as unknown, and fail. I want to catch "--version" just after the help check and print VersionText from core/Version.h, passing the tool name, then return 0. This keeps the version text shared across tools and avoids hard-coding it here. I handle it in main rather than in ParseConvertArguments because TConvertOptions is meant for conversion work, and version, like help, is an early exit that needs no inputs or -o.

Because help is checked first, "-h --version" prints the usage. ConvertUsage also needs entries for -h/--help and --version. Tests should check that "--version" alone prints the tool name and returns 0, that it works together with other arguments, and that help still takes precedence.